The text conversion module still carries a second UTF-8 converter that produces 16-bit strings with surrogate pairs, utf8ToWide and wideToUtf8. Its header comment ties it to the names of cloud printers and jobs, and nothing seems to need it now. I want it gone so that toWide and toUtf8 are the only UTF-8 conversions. The existing tests for malformed input and for characters above the Basic Plane should keep their coverage, now against toWide.

Today the module has two ways to widen UTF-8. toWide and toUtf8 work on std::wstring. utf8ToWide and wideToUtf8 work on std::u16string: the first splits code points above U+FFFF into a high and low surrogate, and the second pairs them back up and turns a lone surrogate into U+FFFD. The header says the 16-bit pair exists for the names of cloud printers and jobs. I still need to search the project to confirm nothing calls it anymore. If nothing does, I delete both declarations and definitions. The shared helpers around them, such as appendUtf8 and decodeAll, probably still serve the remaining code, and I should check before touching them.

The tests are the main users left. MalformedInputBecomesReplacementCharacters runs its table through utf8ToWide and checks toWide on only one case. I turn the table into std::wstring literals and run every case through toWide. That way the invalid byte, the overlong "/", the encoded surrogate, the truncated sequence and plain "日本" are all checked on the path that stays. That is stronger coverage than today, not weaker.

For the emoji test, I expect toWide to give one wide character, because wchar_t probably holds a whole code point on this system. The round trip through toUtf8 stays. The lone-surrogate check only makes sense with 16-bit input, so it goes with the function. The utf8ToAnsi identity check stays.

Several unrelated tests elsewhere are being trimmed in the same cleanup. This file only needs the conversion tests adjusted.